Writing a real number with an F edit descriptor straight into a field of its own width is on the hot path of formatted output, and it costs more than it should. Each value goes through library calls for the finiteness check and absolute value, a separate split of the double, and 128-bit arithmetic even when 64 bits would do. The digit writers also sit out of line in one translation unit, so callers elsewhere cannot inline them. The wanted outcome is a faster fast path whose output, rounding, star-filling and refusals stay exactly what they are today.

Today edit_fixed_into checks std::isfinite, takes std::fabs, compares against 2^63 as a double and calls split to get the significand and exponent. It then always forms m * 10^d in an unsigned __int128, shifts it, rounds half up on the bit below the cut, and accepts the result when it fits in 64 bits. The digits are written backwards: put_fixed_digits_back writes the d decimals from a pairs table, then a point, then put_digits_back writes the integer part. put_digits_back is an ordinary out-of-line function and digitpairs is file-local, so the io engine pays a call for every integer it writes.

I want to read the double's bits once with std::bit_cast. A biased exponent of 0x7FF covers both infinity and NaN, so it replaces isfinite. A biased exponent below 1023 + 63 is exactly |v| < 2^63, the old bound. I rebuild the significand by hand: the hidden bit for normals with e = biased − 1075, and no hidden bit with e = −1074 for subnormals and zero. The sign comes from bit 63, which also handles −0 without any compare.

For the common case, a negative exponent, m < 2^53 times 10^d with d ≤ 9 often fits 64 bits, so I try __builtin_mul_overflow first and fall back to the existing 128-bit code only when it overflows or e ≥ 0. The shift needs care at the edges. For k below 64 I add bit k−1 for half-up rounding, as the 128-bit path does. At k == 64 the integer part is zero and the rounding bit is bit 63, so q is s >> 63. Above 64, s < 2^64 means the value is under one half, so q is 0. Zero and subnormals land there too, since k is at least 1074. In this branch q ≤ s, so fits is always true. I keep the 128-bit branch as it is.

For inlining, digitpairs moves into the header as an inline constexpr table in a detail namespace. put_digits_back becomes an inline function there, and the file-local fixed writer becomes always_inline and uses the shared table. The "drop the leading zero when one short" test simplifies: end − p + neg + 1 != w + 1 is the same as end − p + neg != w. The nullptr check on scaled_fixed belongs only in its branch, because the fast path never yields null. The star fill on overflow should use fill_short instead of std::fill, now that fill_short handles every length without a library call for 16 or fewer. Alongside this, the engine's header gains inline put helpers (commontextput, commonintput, commonrealput) so the writing side of the common conversions inlines too, and putdecimal leaves the anonymous namespace so they can reach it.

I keep the behaviour the same. Non-finite values still return false with the field untouched. A negative value that rounds to zero still gets no minus sign, because negative needs q != 0. The exact road through scaled_fixed is still taken when d > 9 or the scaled value does not fit.

Tests should compare edit_fixed_into against the current results across a sweep. The sweep should cover 0 and −0, the smallest subnormal, halfway cases such as 0.5, 2.5 and 0.125 at small d, values just under and at 2^63, and d = 9 with large magnitudes that force the 128-bit path. It should also check infinity and NaN returning false and a field one short dropping the leading zero. Finally it should check stars when the field is too narrow, at widths from 1 past 16, so every fill_short length class is exercised.